When paginating with hidden text hidden, a paragraph that only moves (because an earlier paragraph grew) can come out laid out differently from a full rebuild of the same text. If a line ends in hidden text, the final piece on that line carries no last-piece marker. The placer that repositions the moved paragraph then treats that line and the next one as a single line. A paragraph that is only shifted must keep exactly the lines, containers and bounds that a fresh layout would give it. Otherwise moving text around can quietly merge lines.

In Placer::Place, lines are rebuilt from the stored piece array by scanning forward from each line's first piece. The scan grows `end` until one of three things happens: it reaches the piece count, it finds a piece whose flags have the 0x8000 bit set, or the next piece is the 0xFFFF terminator. That works when the visible last piece of every line carries 0x8000. When LM_ATTR_HIDE_HIDDEN is on and a line's last piece is hidden, that piece has no last-piece flag. The scan then keeps going into the next line. The pieces of both lines get counted as one line and placed together, so the replaced layout no longer matches what line building would produce.

The fix is to ask a shared line-end test instead of checking the bit directly. I want an IsLineEnd predicate from LinePieces.h that takes the piece array, the index and the count. Because it sees the whole array, it can probably recognise the end of a line that closes on a hidden piece, for example by looking past it. I'd rather not widen the inline condition in Place. The rule for where a line ends should live in one place that the line builder and the placer both use, so the two can't drift apart again. The 0xFFFF terminator check and the count bound stay as they are.

There are edge cases to keep in mind. One is a hidden piece that is the last piece of the whole block, where `end + 1` reaches `count`. Another is a hidden piece in the middle of a line, where the line must still continue. The predicate has to return false for that middle case, or lines would split too eagerly. Any other code that tests 0x8000 to find line ends probably needs the same check.

The test should pin down the specific case. It uses two containers 35 wide and puts "abcxydefgh" in the second block, with "xy" hidden, so that the first line ends on the hidden piece. I paginate once, then add space below the first paragraph so that the second block is only moved. I then check that the second post reports LM_PAGINATE_REPLACED. Finally I force a full rebuild and compare offset, flags, container and bounds for every line against the moved result.